The tests write to kernel-provided files (a namespace's uid_map, gid_map and setgroups) in more than one place. Each place has its own copy of the open-and-single-write logic, and the registry tests repeat the same skip-and-report block in several cases. I want one shared way to make such a write, so the tests keep the kernel's rules the same everywhere and the copies stop drifting apart.

Today `MapToRoot` holds a local lambda that opens a file write-only with close-on-exec and writes the whole text in one `write`. It succeeds only when that write returns the full length. The registry test's `Become` has its own `put` lambda that does the same against `/proc/<pid>/uid_map` and `gid_map`, and it also treats empty lines as success. The kernel accepts a map file only in a single write, so both copies must keep that one-write rule. Two copies are two chances to get it wrong.

I'll pull the logic out into an inline free function next to `MapToRoot`, taking a `std::string` path, so both callers can use it. `MapToRoot` keeps its order: setgroups "deny" first, then uid_map, then gid_map. `Become` keeps its empty-lines shortcut in its own lambda and passes only the path and text to the shared function. The behaviour should not change, so the existing namespace tests are the check. In the registry tests I'll also fold the repeated `kCannotBecome` skip message into a small helper, keeping the printed text exactly the same.